The contact and group context menus pick their labels from the UI text table by bare numbers like 167, 168 and 226. Several other screens do the same, including the view-info dialog, the file transfer prompts and the offline message dialogs. A reader cannot tell which string a number stands for without opening the table. A mistyped or shifted number gives a wrong label or message with no warning. I want every one of these text lookups to name the string it means, so the menus and dialogs can be read and checked. What users see must not change.

Right now build_contact_menu and build_group_menu pass raw integers into add(menu, text_id, command). The contact menu uses 167, 168, 169, 170, 171, 166 and 164, then 226 for knock, with 227 or 228 depending on c.knock_blocked == 1. The group menu uses 161, adds 162 and 163 only when group_id != 0, and ends with 164. The same ids come up elsewhere: 167 is the view-info dialog title, 170 is the title of the file-open dialog, and 171 is the offline-message title. Nothing ties those matches together. A reader only sees that they are the same number.

The fix is to give each text id a symbolic name and use that name at every call site. Names like TXT_VIEW_INFO and TXT_TRANSFER_FILE make the menu describe itself, and every place that uses the same string now uses the same name. The other idea the code suggests is a comment beside each number. I don't want that, because a comment can drift out of date and the compiler never checks it. Some lookups already use named ids such as T_FIRST_NAME and T_ALL_FILES. The new names use a TXT_ prefix, and whether they live in the same header as the T_ names still needs a look.

Each name has to map to exactly the number it replaces, or a label silently changes. I will define them as values equal to the old literals, not as a renumbering. The add() helper, the command ids and the enabled logic stay as they are, including online being false for PS_OFFLINE and PS_APPEAR_OFFLINE, offline messages being enabled only when the contact is not online, and the knock allow/disallow branch. The same sweep covers the other screens that use numbers: 221 and 222 in file transfer, 178, 179, 180, 188 and 189 in the offline-message dialogs, and the titles above.

A test should build both menus and check each action's text against ui_text for the expected id. It should cover a contact that is online and one that is offline, each with knock_blocked set and not set. It should also cover group_id 0 and a nonzero group id, so the two edit and delete entries appear or disappear as before. A compile-time check that each name equals its old number would catch a slip directly.